The comments in our texture, menu and score-scene tests have grown long. They spend several lines saying what a sentence could say, and they repeat worked examples that the case tables already show. A reader has to wade through them to find what each test actually pins down. I want each comment trimmed to the facts the test relies on and nothing more. That covers byte order, row layout, which texel sits under the text, the button's hover and idle looks, and where ink may appear. No test should change in behaviour.

The test bodies are fine; the prose above them is the problem. The comment on LoadedPicturesShowTheirTexelsInFileOrder explains the case layout and then walks through one case by hand, converting B G R A 10 20 200 128 into R G B A 200 20 10 128. That same pair already sits in the first entry of Cases, so the hand conversion adds nothing. The comment over PicturesUnderTextAreLightAtTheCornerAndAMissingOneDrawsPlain spends two of its four lines on which picture is bound when text is printed. The Menu button comment and the ScoreScene "left of x 300" note are also wordier than they need to be.

I will rewrite the comments in place rather than move their content elsewhere, for example into assertion messages. The facts belong next to the tables they explain, and the test names already carry the headline. For the texture-table comment I keep every fact the cases depend on: the field order after the header, pixels stored as B G R with an optional A, texels read back as R G B A, 24-bit rows being 3 bytes, unpadded and opaque, and the top-down bit and a footer changing nothing. Only the worked conversion goes.

For the text-over-picture comment I keep three things: the sensor's texel (0, 0) in the first menu, the map's (1, 1) after a game, and the rule that the blended corner texels must be opaque and light. The parenthetical about the sensor being the last picture loaded goes. So does the phrase "pass the alpha test", which becomes "opaque"; I need to check that this still matches what the test asserts. The missing-picture sentence stays as it is.

I have to be careful not to drop a number a test checks. In the button comment, "five pixels wider on both sides" becomes "5 pixels wider each side". White at alpha 0.6 and 0.7 grey at alpha 0.3 stay exactly. "On the edges and outside" collapses to "elsewhere", which still follows from "strictly inside" in the sentence before it. The black label stays. In the score scene note I keep the idle button's span of 110-290 by 210-240. "Nothing above the title or below the score" becomes "nothing above or below the text".

The same trim applies outside this file. The comment on ResetFrame in the shared test helper header loses its restated frame details but keeps the depth test, no bound picture and the built font lists. The score-save test's long comment gets a similar treatment. While I am in that file, its includes are also tidied to name gtest and unistd directly instead of the GL context header; I should confirm it does not need that header. There is nothing new to test: the existing suites should build and pass exactly as before, which is the check that only comments changed.